Two gaps in how traps are handled. First, when we send a trap, such as a heartbeat, to a node that has no entry in the engine table, the header it goes out under is not defined. It should go under our own engine: our engine id, boots and time, with no user and no flags. Second, once an element is followed back after losing its saved state, replayed traps from its earlier life can walk our notion of it forward. That locks the new life's traps out. Earlier-life traps should move nothing, and a later real restart must still be heard.

Sending first. fill_engine_para takes its security parameters straight from v3_engine[index] with no check that index names an entry. A trap to a destination with no entry, like a heartbeat to a node that has none, then reads a slot that is not ours. The header it builds is whatever happens to sit there. I want an index outside the table to stand for "no entry": an empty, static snmpV3SecurityPara, so no user and no security. The engine id, boots and time still come from our own engine, which is the authoritative one for a trap we send. Checking with in_table at the top of fill_engine_para is the narrowest fix. The callers keep passing whatever they found, and the function copes.

The test for this sends a TRAP_V2 through snmp_plat_send to an address with no entry. It parses the one reply with scan_snmpmsg and pins down these fields: version 3, engine id equal to kLocalEngineId, boots kLocalBoots, time kLocalTime, msgFlags 0, and an empty user name.

Receiving is the harder half. A Notion in EngineTableState records `past` and `past_boots` when an engine is followed back. Its comment admits that the earlier lives' times cannot be known. So a captured trap from the earlier life, replayed after the element was wiped and came back at boots 1, has nothing to fence it. If its boots is higher than the new life's, or its time is later, it advances the notion. The new life's genuine traps then look stale and are shut out. The fix is to also remember, at follow_back, the last time the life we left sent, as `past_time`. Anything at `past_boots` up to `past_time` is then authentic but behind us, and it moves no notion. I considered simply refusing everything at or above `past_boots`. But when the earlier life had the same boots as the new one (boots 1 both times), its traps inside the new life's time window cannot be told apart from the new life's own. Refusing them would refuse the new life too. So within the window they are taken but move nothing, and those beyond the window are dropped.

Edge cases the test needs to exercise: an earlier life at the same boots (1) and at a higher boots (9). The follow-back itself comes through an authenticated Report to an outstanding request of ours, with boots 1 and time 5. Then come earlier-life traps at times 150 and 300 next to new-life traps at 6, 7 and 1007. Finally, a genuine restart at boots 2 must still be heard, both right away and a day on. For boots 1, the trap at 150 is delivered and the one at 300 is not. For boots 9, neither is delivered. In both runs every new-life and restarted trap arrives, which shows the notion never walked ahead.

Other code has to agree with this. The time-sync side should apply the same rule, so that a master's earlier-life trap within the new life's window does not step the clock back, and the log should say so once. I will also re-check the manager test about engine ids confirmed from another entry's address. Its wording about the losing entry should match what that code does now: the entry keeps the id provisional rather than discovering again. The Notion comment also needs rewriting to describe `past_time`.

Finally, engine_notions_reset between the two runs keeps them independent. Using a distinct msgID base for each run avoids msgID collisions in the heard set.